When a resource fork is written and closed while other parts of the program still hold it, the program reopens it so that every holder sees the file as it now is. If that reopening fails, the holder silently ends up with no fork and no explanation. The holder should learn why it has none, and the user should be told which file was written but could not be opened again, and why.

Today ReopenWhenClosed keeps a pointer to each held shared_ptr that is open when it is built. In the destructor it assigns FolderItem(file).OpenResourceFork() to every one that has since closed. FolderItem::OpenResourceFork now returns an OpenedFork that carries both the fork and a reason, rather than filling optional out-parameters. That means the old assignment no longer compiles, and the reason for a failed reopen would be lost anyway. I'll pair each held fork with the holder's whyNot string in a small HeldFork struct. The destructor then stores both opened.Fork() and opened.Reason(). I'll also take a tell callback in the constructor, so the message reaches whoever reports to the user instead of being printed from here.

I'll read the file path before overwriting the shared_ptr, because after the assignment the old fork is gone. Forks that are still open are skipped, as before. tell_ may be empty, so I'll guard it. The message names the file via rt::Quoted and appends the reason. Every caller of ReopenWhenClosed probably needs updating to pass whyNot storage and a tell. A test should delete or block the file after closing it and then check three things: the holder's fork is null, whyNot is set, and tell hears a sentence naming the file.